Reading items that are already subscribed stalls whenever the worker is busy with a slow status read or a write. The host asks about every item on every read, so each read waits on the device even though nothing new needs to happen. Reads of subscribed items should return promptly regardless of slow device traffic.

Right now Ads_Plc_Worker::addItemToNotifier takes deviceMutex before it checks anything. The host calls it for every item on every read. That means a read of an item that is already a notifier queues behind whatever holds the device, and a status read or a write can hold it up to a time-out. So the cause is lock ordering, not the notification path itself. I'll add a short-circuit before the lock. If state is Connected and itemExistsAsNotifier(item) is true, return true at once. I'm not restructuring the device locking, because the fast path only needs state and the notifier set. I still need to check that itemExistsAsNotifier guards its own data and does not depend on deviceMutex. When the state isn't Connected, the code falls through to the existing locked path, which returns false as it does today.

The test subscribes two typed items with a device "3000" and makes sure an initial read succeeds. It then injects an 800 ms delay on every ADS read-state reply and waits until requests are flowing again. After that it runs twenty readData calls. The slowest of them must stay under 0.2 s, and the value must still read "-12345". Last, it clears the faults.